The theme editor opens on the right of the main window. Where the screen lacks room there, it is pushed to the screen's right edge. That is awkward to work with. Instead, the editor should open at the screen's left edge, with the main window beside it on its right. The two should be level at the top and should not overlap, so the editor never covers the window's navigation bar.

Today placeBeside takes the editor and the main window. It puts the editor just past the window's right frame edge, at the window's top. If that runs past the available virtual geometry, it clamps the editor to the screen's right edge, but never left of room.left(). I want the roles turned around: the editor stays where it opens, and the main window moves to just right of the editor's frame, level with its top. The same clamp then keeps the window at the screen's right edge on narrow screens. So I swap which window moves and which one gives the frame and screen. In runUi the main window now has to be mutable and the editor const. Nothing in placeBeside puts the editor at the left edge. It probably gets there from where it opens by default; that still needs a look.

The headless test under Xvfb must change to match. It should check three things: the editor's left is 0, the window's left is exactly editor.right() + 1, and the two tops are equal. The test comment needs updating too.